The quality-report, score-sheet and paper-export writers report failure through a bool plus a `QString *error` out-parameter. The rest of the repository code returns a `Result` that carries the message itself. Bring these writers in line so callers handle every failure the same way and the old bridging helpers can go.

Today `writeQualityReport` returns `[[nodiscard]] bool` and fills `*error`. Internally it converts the `Result` from `saveFileAtomically` back through `reportTo(error)`. `fillScoreSheets`, `paperPdf` and `writePaperExport` also report through `*error`, though only `writePaperExport` goes through `reportTo`; the other two write `*error` directly. `paperPdf` even checks whether `error` is null first. Only these out-parameter interfaces need `reportTo` and `setErrorText`. If I return `Result` directly, `writeQualityReport` can pass through whatever `saveFileAtomically` gives it, and both helpers can be deleted. I'm not adding a message-taking overload, because that would keep two ways of reporting alive.

I can drop `[[nodiscard]]` from the declaration if `Result` itself is nodiscard, but I should confirm that. Callers need updating. In `runQualityReport`, a failed `Result` copies `message()` into the local `error` and clears `path`, so the existing dialog text still appears. In `exportScoreSheet`, `ok` and `error` are now taken from the result, which yields an empty message on success as before. A test should pin down that a missing template sheet still fails with the same text, that the earlier sheets stay filled, and that an unwritable report path gives a failing `Result` with a message.